The checks on saturation-characteristic points and transient-table points pass an empty section string explicitly to CheckLimits and CheckValue. This means "nothing is derived from this value", but that meaning is undocumented and every call site repeats the noise. The wanted outcome is that such a value can be checked without naming a section, and the header states what an empty section means.

In CheckSaturationPoints, each point's current and inductance go to CheckLimits with an "of" text naming the point and the part, plus a trailing "" for the section. FillTransientTable does the same for each point's time and, through CheckValue, for its magnitude against ±forms::kSourceLimit. That "" is the third meaning of the section argument. The header comment documents only a named section and kEveryScope, so a reader cannot tell from the call what the empty string stands for.

I'll give section a default of "" in both declarations and extend the comment to say "" marks a value nothing is derived from. Then I'll drop the explicit "" at these four calls. A separate overload would duplicate the checks for no gain. Making the parameter required but named would keep the clutter. Behaviour stays the same because the default is the same empty string. Other callers that pass "" probably also need checking so the style is consistent. A test should confirm that an out-of-range point is still reported with the same "of point N …" wording, and that no section is marked refused because of it.